The knowledge-base tests only draw on one list of real love-oracle questions. That list rarely starts the way the echo answers expect ("Soll ich…", "Wird er…", "Ich liebe…"), so the echo path is hardly exercised against the shipped data. An unreplaced star in an echoed answer could ship unnoticed. I want a second set of echo-shaped questions, many with a known topic, fed into the unreplaced-star check alongside the existing ones.

The test helper `realQuestions()` opens a hard-coded `questions.txt` under `MINNE_SOURCE_DIR/tests/knowledge`. It reads it in binary, strips a trailing `\r`, and returns the lines. To add a second fixture I don't want to copy that loop. I'll turn it into `questionsFrom(fileName)` and make `realQuestions()` a one-line wrapper, so existing callers keep working. A sibling `echoQuestions()` then reads a new `echo-questions.txt`, which still needs writing: Windows-1252, one question per line, starting with the echo openers and often naming a known topic. I'm keeping it as a separate file rather than appending to `questions.txt` because that list is meant to stay a sample of real questions people ask.

In `NoRealQuestionCanShowAnUnreplacedStar`, I'll concatenate both lists before looping. One edge case matters. A missing file gives an empty vector silently, since the helper never checks that the stream opened. The test should therefore assert that the echo list is non-empty; otherwise the new coverage could vanish without anyone noticing. While there, I'll also review the entries in `EchoesReadNaturally` so its expected echoes match the phrasings the shipped data should produce.